When a collector asks for a replay, the station moves its one delivery place back to the requested month and sends everything from there again. A weighing saved during that time waits behind the whole replay, which can run to thousands of lines, so live data stops reaching the collector for as long as the replay takes. New saves should keep going out promptly while a replay runs. A second request during a replay should also resend whatever went out since the first, because the requester may have lost it. A stopped station must still resend rather than skip.

Today `Replay` builds a position at the start of the named month. If it lies before `cursor_.Delivered()`, it replaces `cursor_` with a fresh `DeliveryCursor` there, recounts `waiting_` because the cursor has moved backwards, and stores that place. `SendWaiting` then reads the register after `cursor_.Next()` with the room of a single window. Replayed lines and new saves therefore share one cursor, and a save appended to the register sits behind every replayed line before it. With a long month that can be a very long wait, and that is the whole complaint.

The obvious fix within the current shape would be to keep one cursor and slip new saves ahead of it somehow. That breaks the idea that the register is the queue, because one place cannot describe "everything before here is acknowledged" once lines go out of order. So I give the replay its own run: a `ReplayRun` holding its own `DeliveryCursor` and an `end`, which is `cursor_.Next()` at the moment of the request. That is what had been sent before the request arrived, which is what the requester may have lost. `cursor_` itself never moves back, so the recount of `waiting_` in `Replay` can go. I'll still check that nothing else relied on it being reset there. `SendWaiting` now sends new saves from `cursor_` first and then the replay, each limited by its own window. The sending body moves into a `SendFrom(cursor, end)` that stops at the first entry whose start is not before `end`. It returns true when nothing before `end` is left to send. When that is true and the replay cursor has nothing in flight, the replay is over, so I drop it and store the place.

A second request while a replay runs takes the minimum of its month and the replay cursor's `Delivered()`. Because the new run's `end` is the current `cursor_.Next()`, it covers saves sent since the first request. The condition for starting a replay becomes `from < cursor_.Next()` rather than `Delivered()`, so a month that is merely in flight also counts.

Persistence needs care. The stored place must be the minimum of both cursors' `Delivered()`, and the flag for whether anything is in flight must add up both cursors. That way a station stopped mid-replay resumes from the replay's place and resends rather than skips. At replay start I store that combined place with no flight. `HandleLost` has to tell both cursors the session was lost. `HandleAcknowledged` offers the id to both and stores the place if either moved. This probably relies on a cursor ignoring ids it never sent, which I should confirm in `DeliveryCursor`.

Edge cases follow from the design. Lines in flight on `cursor_` when a replay starts fall before `end`, so they can go out twice, which at-least-once delivery allows. A session ending mid-publish returns false, and the next session picks things up. A register read problem still halts both cursors through `RegisterUnreadable`. Register order no longer holds during a replay, so the class comment must say "in register order but for replays" and describe the separate window, the extension by a later request and what gets stored. The header also gains the struct, the optional member and the two private functions, and the comment above `HandleMessage` needs updating.

The test should write a month of 2000 lines, mark it all delivered, and request a replay. Once a hundred replayed payloads have arrived, it saves a new line and checks that this line reaches the collector well before the replay would have finished, within the first thousand payloads. It then advances past `kReplayInterval` and sends a second request. At least 2002 payloads must arrive, everything must be delivered, and the new save must appear exactly twice among the delivered lines.